When the disk fills up partway through saving settings, the settings file can be replaced by a truncated copy and nobody is told. A short write should leave the old file untouched and be reported as a failure, the same way the skin editor's script save already does.

Today writeLocked opens a QSaveFile, writes the formatted entries, and returns empty once commit succeeds. It never checks that all the bytes reached the disk. SkinScriptWriter::SaveScript already handles this: it flushes, compares file.size() with the byte count, cancels the write and reports "only %1 of %2 bytes reached the disk". Copying that block into the settings store would leave two versions of the same fragile logic. So I'm moving the whole atomic write, including the size check, into one helper. It returns an optional reason for failure. Both callers then just wrap that reason in their own message, and writeLocked keeps its "%1 cannot be written: %2" wording.

The rlimit and SIGXFSZ setup in the editor test should also become a shared scoped guard that lowers RLIMIT_FSIZE and restores it. That guard is what lets me test the settings case. First save one value. Then, with the limit set to that file's current size, save a much larger value. The test should check that the file's bytes are unchanged and that exactly one problem is reported, starting with the path, then " cannot be written: only ". The old value should still read back, and the new one should not.